The command line's text, m_ClipText, and the shared m_ClipTitle are overwritten by the shortcut maker and read by the copy command. A shortcut made from the window can clobber the command line's message. Each feature should work on its own text instead, so that state no longer leaks between them.

Today the header exports m_ClipText and m_ClipTitle as shared globals, with m_ClipCodePage covering both. MakeShortcut clears both before it takes the entry. StartShortcutDialog then fills the message and name fields from them. MakeTextPayload in the copy code reads m_ClipText directly. So the command line's message is a scratch buffer for unrelated commands, and clearing it there silently discards what the command line gave. I want m_ClipText written only by the command line's parse, with a comment saying so. m_ClipTitle goes away, and m_ClipCodePage describes m_ClipText alone.

Passing the texts explicitly fits better than saving and restoring the globals. MakeTextPayload takes a text and code page. StartShortcutDialog takes a proposal struct holding message, title and code page, and falls back to empty texts in code page 932 when it gets none. Every other user of m_ClipTitle still needs a look. A test should check that making a shortcut leaves m_ClipText unchanged, and that a null proposal gives the default name.